Today the program can only compute a coil from values the user sets step by step by hand. Users want a design assistant in the Extras menu that finds coils matching a target inductance and board size and applies the chosen one. The existing menu test should expect this new entry.

The test Vorschau::fensterUndMenue collects the actions of the Extras menu and compares them with a fixed list: Vorschau1, KicadSpeichern1 and SvgSpeichern1. I am adding a design assistant to the main window. It gets a new menu action that comes after a separator below the SVG entry. So this comparison would fail unless the expected list also names the new action, Entwurfsassistent1, in last place. The loop probably skips separators, because the current expectation lists only real actions even though a separator already sits in the menu. If so, the list needs just one more entry and no placeholder for the new separator.

The order matters. The new entry must come after SvgSpeichern1, which matches the order in which ExtrasAufbauen adds the actions. The text checks for the other three entries stay as they are. The assistant's own behaviour gets its own tests elsewhere: that a suggestion is applied the same way as clicks would apply it, and that the search can be cancelled and can also run to the end.